The fast histogram count now runs on a single thread, so large frames take longer than they need to. It should split a frame's rows between threads and still give exactly the same bins as the per-pixel formula, on any size, range or step.

Today CountValues walks every row of the frame in one pass, filling kSets interleaved sets of counters and sending any pixel outside the value range to an `outside` callback. I am reworking it so that a plan (low, span, shift, bin width, whether to count by value) is fixed once. Each thread then counts a range of rows into its own tally, holding bin counts and value counts, and the tallies are merged afterwards. Per-thread tallies avoid any shared counters or atomics. Spawning a thread can throw, so the caller probably has to fall back to counting on one thread when that happens, and small frames should stay on one thread.

The existing randomized test only uses frames up to 300 by 50. That is probably too small to trigger the split, so the split and merge path would go untested. I make the last four trials 600 by 500 so that the count is shared between two threads. Those trials still compare against the formula across the same mix of narrow, wide and stepped ranges, so off-by-one row boundaries and dropped or doubled tallies would show up.